Tiles in the gallery can't be dragged out today. Pressing on a thumbnail and dragging it to a file manager, chat window or editor does nothing, so the user has to find the file some other way. Dragging a tile should offer its file as a file URI that the drop target accepts for copy or move. The URI must keep the path's exact bytes, so a name that isn't valid UTF-8 still arrives as the right file. A plain click must still behave as a click, and pressing in the gap between tiles must not start a drag.

The tile view handles a press on a tile as a click. It shows the file's path in the path label, and a double-click opens the file through the opener. Nothing looks at mouse movement after the press, so a drag gesture just ends. I want a drag to start once a left-button press on a tile has moved past QApplication::startDragDistance(). The drag should carry the tile's file as text/uri-list and allow both copy and move.

The encoding matters more than it looks. If I build the URI with QUrl::fromLocalFile on a QString, I first have to decode the path. A Latin-1 name like "caf\xE9.png" would then be mangled or replaced, and the target would get a file that doesn't exist. The project already has a file_uri_from_path helper in platform/file_drag.h that works on the std::string path. I'll write its bytes into the mime data directly, ending with "\r\n" as uri-list requires, and not go through setUrls, which would re-encode the path.

Running a real QDrag inside a test would block in a nested event loop and need a real drop target. So the tile view gets a replaceable drag runner: a callable that takes ownership of the QMimeData and the allowed actions. By default it probably builds a QDrag and calls exec. Tests swap in one that only records the data. Passing a unique_ptr makes ownership explicit; QDrag takes ownership itself in the default path.

Edge cases. The press position and whether it hit a tile must be remembered at press time. A press in the gap between tiles records no tile, so later moves do nothing. A release clears that state, so a move with no button after a click doesn't start a drag. Once a drag starts I clear the pending press, so further moves in the same gesture don't start a second drag. The press must still do its normal click work, including updating the path label, because the drag only begins after movement. I also need to check that the press handling keeps passing events through to the base class, so selection still works.

The test uses the real engine and a sandbox with a Latin-1 named picture and a wide picture. It opens both and checks the order. Then it drives the viewport with synthetic mouse events, using tile_viewport_rect to find tile centres and a point just right of the second tile as "between". Three things are checked. A click followed by a move with no button records nothing. A press between tiles and a drag record nothing. A press on the first tile with two moves past the drag distance records exactly one drag. That drag's uri-list must equal file_uri_from_path(latin1) plus "\r\n", and the actions must include both copy and move. The path label must show the escaped Latin-1 name, proving the press also acted as a click.

Besides the tile view, the file_drag helper has to be available to the view. The view also needs tile_viewport_rect and set_drag_runner exposed for the test, and the build must link the platform code where the view lives.